The recursive tree-size calculation and the logic for finding out what a listed folder entry is both live privately in the manage code. Other parts of the layout code now need them too, for example the new work on recovering interrupted operations and locking add-ons. Each part should not carry its own copy. The same size and entry-type behaviour should be available from the layout layer, and manage callers should keep working unchanged.

Today the manage file keeps an anonymous-namespace helper, type_of. It returns the entry's listed type when the listing supplies one and otherwise falls back to fs.link_status, so links are never followed. Next to it sits tree_size, which recurses into real directories and adds link_status sizes for everything else. Its declaration in the manage header documents that behaviour: file sizes and each link's own size, directories counting 0, failure on the first listing or metadata error. copy_tree also calls type_of. Layout code that needs the same answers cannot reach any of this. Depending on manage from layout would also invert the layering, so I am moving both functions down into layout.

I'll expose the helper as layout::entry_type with a short header comment. tree_size moves there with its documentation and its default local_file_system argument. The bodies stay identical, so behaviour does not change, including how errors become FsError and the early return on a failed recursion. The manage header then says `using layout::tree_size;`, so existing manage::tree_size callers and tests keep compiling without edits. copy_tree switches to layout::entry_type. I'm also adding a small quoted helper in the layout header for messages that the new layout code will share. Tests should pin down that tree_size still counts link sizes without following links, skips directory sizes, and propagates listing errors. They should also check that entry_type falls back to link_status when a listing has no type.